The capture workflow settings carry no liveness algorithm configuration and cannot print themselves for logs. A workflow, whether it comes from the catalogue or from a settings object the host passes, needs to list its video and realtime liveness algorithms. It also needs a detection sensitivity and the data-category labels (capture workflow, lighting colour and intensity, live, spoof type). Without these, the session controller and the server package cannot see which algorithms and thresholds a workflow uses. We also want a readable multi-line dump of the settings for diagnostics.

Today VideoSettings is a plain value type. It holds the workflow description, face-detection and timing fields, optional profile contents, and a few optional tuning values such as evaluationTimeBeforeCollection, complianceTimeBeforeCollection and securityLevel (default 50.0). It has no notion of liveness algorithms. The new view-model reads workflows from the catalogue or from host-supplied settings and builds the server package, so it needs the algorithm list and the labels to travel with the settings.

I'll add an Algorithm value type to the same header, not a separate one, since workflows list algorithms and the package's algorithm entries reuse the same record. It has a name, an int64_t threshold defaulting to 0, and optional feedback strings, score, continueAnalysis, doNotFuse and processedId. The optionals keep "absent" distinct from false or zero, which probably matters when the record is serialized. I'll write equality out field by field so tests and callers can compare entries, and add a matching inequality. VideoSettings gains separate videoAlgorithms and realtimeAlgorithms vectors, detectionSensitivity defaulting to 21.0, and optional dataCategory strings. Both types get description() for logging. This needs cstdint for int64_t.

The description() bodies and whatever fills the new fields still need writing in the source files. The catalogue reader and the host-settings parser probably need a look too. Tests should check that equality catches a difference in any single field, including an optional that is absent versus present. They should check that the defaults hold, especially detectionSensitivity at 21.0 and empty algorithm lists. They should also check that description() includes the algorithm entries.